When no spyware definitions are loaded, pressing Scan runs a full scan. It walks every checked drive, resets the results and shows the usual pages, but it cannot find anything. A user with no bases, or with only broken bases, gets a clean result that means nothing. Before such a scan starts, the program should ask: "No spyware definitions are loaded, so a scan cannot find anything. Scan anyway?". If the user answers No, nothing should happen: the previous results stay, no page opens and nothing is counted. If the user answers Yes, or at least one definition is loaded, the scan runs as it does now.

Today StartOrResumeScan goes straight into the run. It resets the counters, clears the results, walks the checked drives and finishes with the end steps. Nothing checks whether the definitions table holds any entry. The loading side will now report an empty table in the log. The scan start should catch the same condition, because that is the moment the user is about to waste a whole walk.

I want the question to use a warning-style confirmation, separate from the plain Confirm used for "Do you want to detect and clean more spyware?". The test prompts then record it in their own WarningConfirms list and answer with their own WarningConfirmAnswer. That answer defaults to true, so existing tests that load no base still run as before. The check has to come before anything visible happens. On No, the run must not show an information box, open an address, show a page, clear results or set Scanning. The guard therefore belongs at the very top of StartOrResumeScan. It probably also needs to tell a fresh start from a resume, which still needs a look.

The test covers three cases. With no base and No, exactly one warning question is asked, with the exact text, and the run leaves no trace. The host's results stay {"kept result"}, ResultClears stays at 0, ScannedFiles stays at 0 and Scanning is false. With no base and Yes, the question is asked and the run scans the folder's 2 files and ends normally. With a single base holding one definition, no question is asked and the run proceeds. In every case the ordinary Confirms list stays empty, so the new question cannot be mixed up with the old one.